The picture class can be built, filled and rotated, but it cannot be drawn to a device context, converted or scaled to 24 bits, cropped, merged with another picture, made into a thumbnail or rendered zoomed and panned inside a frame. Callers need all of these. Drawing must work on printer drivers that refuse large bitmaps, by falling back to smaller pieces. Pixels picked when the program stretches a picture itself must match what GDI's colour-on-colour stretch draws, so previews and output agree. Bad sizes and empty pictures must be refused, not crash.

Today the CPictureInfo header declares construction, filling and rotation by tenths of a degree, and forward-declares only CArchive, CFile and NormalizedDib. Nothing puts a picture on a CDC or turns it into a compatible bitmap. The 24-bit work (conversion, scaling, cropping, channel swapping, merging) and the zoomed frame rendering are also missing. I want these as members of the picture, declared together and grouped by implementation file: drawing in image/PictureDraw.cpp, conversions in image/PictureConvert.cpp, rendering in image/PictureRender.cpp. That keeps the header readable and the rotation code separate. The header then needs forward declarations of CBitmap and CDC, not full includes.

The stretching has a consistency problem. CStretchMap gets its per-axis steps from NearestSteps in DibRows, a private copy of an accumulator walk: quotient per position, plus one when a remainder accumulator starting at half the remainder reaches the destination size. Drawing with COLORONCOLOR uses its own stepping. RenderZoomed and the other scalers will build on MakeStretchMap, so any difference between the two walks would make a rendered picture differ from the same picture drawn directly. I'll delete NearestSteps and have MakeStretchMap call ColorOnColorSteps from platform/gdi/Stretch.h, wrapped in a small local helper. One stepping then serves both paths. I could keep NearestSteps and try to prove it equal, but two copies would drift apart again. I'll also correct the CStretchMap header comment so it states that the stepping is shared.

For drawing, every entry point sets COLORONCOLOR and restores the context's previous stretch mode. Each does nothing for a null context or a picture without data. Rectangles are in device pixels, and source rectangles count rows from the top even though DIBs are usually stored bottom-up. DrawBanded is static and takes any packed DIB. With whole set it draws in one transfer. Otherwise it draws in tiles of at most 600 device pixels, and it retries at 300, 200, 150 and 120 only while the first tile of an attempt fails. Retrying on a later failure would draw part of the picture twice. It returns the scan lines drawn, or 0 when the draw failed, so callers can report a printer error.

For conversions, every result is a new 24-bit picture owned by the caller, or null. Sizes that are not positive or exceed the picture limits are refused. Crop24 clamps the rectangle to the picture. ScaleToFitHGlobal never enlarges. Merge stretches the other picture to this picture's size and combines bytes as a + b - 127. I still need to settle how that handles results outside a byte. In rendering, zoom 0 gives only the background, and the masked variant returns null for zoom 0.

Beyond the three new source files, the build lists need them, and I probably need to check the callers of NearestSteps and remove them, since the header no longer declares it. The tidy-up in one test file's includes goes with this.

Tests should pin that MakeStretchMap's columns and rows equal ColorOnColorSteps for awkward ratios, in both shrinking and enlarging, and that mirror and flip still work. A fake DC that fails early transfers should show the DrawBanded tile sequence, the 0 return, and a restored stretch mode. The tests should also cover null returns for bad sizes, crop clamping, SwapRedBlue, the Merge formula on simple values and zoom 0.